Every test fixture that swaps out a process-wide global (the document resource manager, the letterbox projection mode, the screen mapping) hand-writes the same save in SetUp and restore in TearDown. The copies drift and are easy to get partly wrong, and a missed restore quietly leaks state into later tests. The effects test fixture should put its globals back automatically, in the same way as the other fixtures. It should also build against the effect headers' current location under fx/.

Today FxTest copies g_DocResManager into savedManager_ at the top of SetUp and g_LetterboxProjection.mode into savedMode_ after installing the new manager. TearDown resets the manager and then writes both values back. The members carry defaults (nullptr and 1) that only matter if SetUp never got as far as the copy. The same pattern, with small differences, appears in the mesh-loading, picture-light, animated-light, flame-light, plain light and scene-host fixtures. That is the real cost: several hand-kept pairs of statements, any of which can lose its restore half.

I want one small RAII holder, lumi_test::SavedGlobal<T>, constructed with a reference to the global. It records the value when the fixture object is built and writes it back when the fixture is destroyed. As a member it captures before SetUp runs and restores after TearDown, so ordering is not a concern. TearDown shrinks to manager.reset(), and the capture no longer depends on SetUp reaching a particular line. I keep the members private and declared after manager. Because members are destroyed in reverse order, the globals are restored before manager is destroyed, and manager has already been emptied by TearDown.

The same file also has to follow the effect headers: fire_fx.h, underwater_fx.h and fx_constructor.h are now included from fx/ instead of render/ and scene/, and saved_global.h is included as well. The existing tests stay as they are. What they should pin down is that a test changing the projection mode or the manager does not leak that change into the tests that run after it.